When a place hands its piece to the drag tool and the scene is then torn down, the tool goes on pointing at a place that no longer exists. A later drop or swap could then reach freed memory. The tool should forget its place once that place is gone.

When the handle object is shown and receives a mouse down on a filled place, it gives the shared piece tool two things: the place as its source object and that place's fly image names. The tool probably holds the source as a plain pointer. Nothing clears that pointer when the space and its objects are destroyed, so the tool outlives what it refers to. I want the link to clear itself when the place dies. Having every caller remember to reset the tool would be fragile, because teardown order is not under the tool's control. I still need to check the places' destructors, and any swap or drop code that reads the source, so that a null source is handled quietly.

The test should build the row, show it and press at (4, 4). It should check that the source is place "p1" and that the fly images are exactly "f/b.png". It should then reset the space and check that the source reads as null.